On a machine where the SQLite3 ODBC driver is not registered, the test that opens a data source named in the connection string fails with a misleading "data source undefined" error. It should be skipped instead, with a message saying the driver is missing.

Today the test fills a database file with Spectra rows, then defines a data source for this test only over the SQLite3 driver and opens it by name. If the driver is not registered, the driver manager reports the data source itself as undefined. That failure hides the real cause and looks like a bug in how we resolve data sources. Checking the data source error text would not help, because it does not name the driver. So I ask for the driver by name first: I open Driver={SQLite3};Database= on the same file with a throwaway sql_connection and look at the error.

The probe goes after the dsn_setup connection is removed and before the environment override. I put it in its own scope so its connection closes before the real attempt. I skip only when the error shows the driver is missing, and I put the error text in the skip message. If the driver is present, or the probe fails for some other reason, the test goes on as before, so a real failure over the data source still fails. A test should confirm that the skip happens only when the driver is absent.